This test file is not formatted the way the project's formatter wants. The standard library headers sit in their own block above gtest, and the access specifiers in the test classes sit flush left. It should match the house style so format checks pass and later diffs stay clean of whitespace noise.

In the monitor test file, atomic and thread are included in their own group before gtest, separated from the Qt headers by blank lines. The protected label in MonitorTest and the public label in MediaObserver start at column zero. This probably conflicts with the formatter configuration, which seems to sort the system and library includes into one angle-bracket block after gtest and to indent access modifiers by two spaces inside the four-space class body. I plan to run the formatter instead of editing by hand, so the result matches what the check produces.

Behaviour does not change. Moving the atomic and thread includes below QTest only reorders headers that carry no ordering dependency, and the project includes stay in their own quoted block. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing MonitorTest cases, such as CloseIsRefusedWhileAnOperationRuns, should still build and pass unchanged.